Double-clicking a log row to copy the date and times from the clock window should still work when that window has not been opened yet. The clock window should be loaded first, and the row then gets exactly what it holds at that point: the date, the start clock's placeholder time, and an empty stop time. A name holding only a space should count as filled, so nothing is copied over it.

The transfer on double-click reads the date and the two clock captions from the clock window (form1). The existing cases all seem to assume that window is already up. If it is not loaded, the handler probably reads nothing useful, or reads from a window that has never run its load step. So the cell may get blanks instead of the captions a user would see on opening it. I want the handler to make sure form1 is loaded before it reads anything, the same way a caption read on an unloaded form loads it. I do not want to special-case an unloaded window with hard-coded defaults, because the captions should come from the window's own load step. A fresh window's start caption is the placeholder time in the system time format, and its stop caption is empty. The stop field in the row must come out empty, not stale.

The test opens a log with one row, double-clicks cell (0, 0), and checks that form1 reports loaded. It then checks that both the transfer buffers and row 0's cells read the date 06/12/2026, the placeholder built with systemTimeText for 14:05:09, and an empty stop. Separately, the guard that leaves the fields alone when the name is filled needs a case for a name of a single space. It should behave like "PAOLO" and copy nothing. I still need to check how that guard tests for an empty name, probably by length rather than by trimming.